The engine refuses sample rates above 192 kHz. Hosts running at 384 kHz, and plugin validators probing odd rates, get a set-up error. The engine should accept every rate from 8 kHz up to 384 kHz, including unusual ones such as 47952, 48048 and 50000 Hz, and process them cleanly.

Today the range check appears twice as literal numbers, 8000.0f and 192000.0f: once in sfm_setup_init and again in validate. Raising the ceiling in only one place would let the two checks drift apart. So I will put the bounds in the public header as named enum constants, SFM_MIN_SAMPLE_RATE and SFM_MAX_SAMPLE_RATE, and use them in both checks. I keep the negated form !(x >= lo && x <= hi) so that NaN is still rejected. 384 kHz gives a hop of 4096 samples, the power of two at or above 10 ms.

The diffuser's block convolution needs hop + 2879 to fit in the block length. A hop of 4096 still fits in 8192, so that path should be fine, but its comment needs updating. Tests should check the hop at 384000, refusal at 7999, 384001, 1234567.8 and INFINITY, and that a source still lands in its own channel at every rate, including the odd ones. In the plugin, each rate should also set up without printing anything to the console.